When the data folder cannot be written, for example because something else has taken its name, closing the alarm list with OK cannot save the alarms. Today that failure is only reported, if at all, and the operator has no idea whether the change survives. What is wanted is this. The operator is told once, not on every save. The alarms are kept and written as soon as the folder is usable again, so they are still there after a restart. If the program closes while they still cannot be written, it says plainly that they are lost. Alarms are settings people rely on, so losing them silently matters.

The alarm list dialog saves through `OnOK` to the default alarms file, which lives in the data folder that `platform::dataFilePath` resolves. When that write fails, the change is simply gone. Nothing holds it for a later try, and a second failed save produces a second error box. The favourites collection and the plain text writer have the same weakness. So I want one shared answer: a failed write is kept per path, tried again later, and reported at close if it is still pending. Each place that saves should not invent its own.

I am adding the shared mechanism elsewhere, behind `CPendingWrites`. Here I need a test for alarms that goes through the dialog a user actually touches. Mocking the file layer would be easier, but it would not prove that the real path fails and later recovers. Removing permissions does not work either, because root passes every permission check. Putting a regular file where the folder should be makes every path through it fail with "Not a directory", even under root. That is what a blocking helper in the test support code will do while it is in scope, and it puts the folder back on destruction.

The test runs twice, once where the folder is back before closing and once where closing happens while it is still blocked. In each round I open the dialog twice, change a different row's check box each time, and press OK. Only one box may appear. Its text must start with "Error creating", the alarms file path and "Not a directory" followed by a newline, and end with the shared wording that says the data is kept. That covers the "told once per file" rule across two separate dialog instances, not just within one.

In the lost-at-close round, the close message must name the file with native separators and end with "What was not written is lost when the program ends.". It must also add exactly one more box, for a total of two. In the written-at-close round, once the folder is back the close message must be empty and no second box may appear. Then a fresh `CAlarmList` loads the default file to stand in for a restart.

In the written round, Alpha and Beta both come back enabled, so the later write carried the latest state from both passes. In the lost round the file should still hold what the earlier round wrote. Alpha stays enabled even though the blocked passes unchecked it, which shows that nothing from the blocked attempts leaked to disk. The order of the rounds therefore matters, and the second round depends on the first. I will call `CPendingWrites::Reset()` after each round so that kept state does not carry into other tests. The exact message text and the native separators are worth pinning, because the close message is what the operator reads.